Skin blending can only transform a skin's vertices from vertex 0 onward, packed one after another into the output. A caller that needs just part of a skin, starting at a later vertex or picked through an index list, cannot get it without blending everything. Out-of-range vertex requests should leave their output untouched rather than fail.

Today `_rpSkinBlendVertices` takes a count, a destination and a stride. It walks vertex i from 0 and writes slot i. It gives up on the whole call when `numVertices` exceeds the skin's count, when `skin->data` is null, or when positions are null. There is no way to start at an offset or follow a vertex map. The internal `BlendRun` ties the vertex read to the slot written, so `OneMatrix` and `Weighted` both index the arrays and the output with the same i.

I'll separate the slot i from the source vertex v. The run becomes a small public description: first, count, an optional `RwUInt16` map, destination and stride. I'm choosing that over adding more loose parameters to an already long signature. The whole-call bound check turns into a per-slot check against `skin->numVertices`. A slot naming a vertex the skin lacks, whether from a map entry or from first + i, is skipped and left as it is. A skin without data still writes nothing.

Every caller needs rewriting to build a run from 0 with no map: the test helper, the native-skin test, the tool's `Blend` callback, and the tube writer test. A new test should pin down three things. Mapped slots pick the right vertices in map order. An unmapped run starting at 1 shifts correctly. A slot past the skin's end keeps its sentinel.